The Context record's field list is written out twice in the JSON serialization code: once for the ordered output and again for the nlohmann::json value. If a field is added or renamed, one copy can silently drift from the other. Both should be built from a single definition while keeping their current key content.

Right now context_object builds a Json (the ordered form, judging by context_from_json_value taking nlohmann::ordered_json) with provider_id, id, display_name, searchable_fields, tags, metadata and region. to_json_value repeats the same seven key/value pairs by hand, but for plain nlohmann::json. The two lists are identical today, but nothing keeps them that way. I'll template context_object on the value type, defaulting to Json so existing callers are unchanged, and have to_json_value call context_object<nlohmann::json>. I'd rather not build the ordered object and convert it, because that costs an extra conversion and depends on cross-type conversion behavior. A template is the smallest step and keeps one field list.

One subtlety worth a comment: nlohmann::json is a sorted map, so its keys come out in alphabetical order, not declaration order. That was already true of the hand-written version, so the output does not change. A test should check that both forms carry the same seven keys and values, and that the ordered form keeps declaration order.